Saving a few keys or locks costs far too much in large projects. Every edit, even a changed description, seems to rebuild and re-sort the six lookup lists: keys and locks, each by id, by number and by order. Number order is not the order records are held in, so each re-sort touches every record. An edit should move only the records whose sorted fields changed. Saves that change nothing sorted should not sort at all. The lists must still match exactly what a full sort of the arrays gives, with ties in the project's QuickSort order, which pages and imports rely on.

As far as I can tell, after UpdateKey, UpdateLock, SaveChangedKeys, SaveChangedLocks, the add and delete calls, and the moves, the lookup lists are rebuilt through SortedList. That helper takes pointers to every record and runs QuickSort over them. With a few hundred keys numbered K1 to K400, text order scatters the array, so one edited description pays for a full sort of all three lists. Nothing reports how much list work a call does, so I have no way to pin that cost in a test. SortedList and the sort helpers now count into a TListWork: records sorted and records walked. I will read those counters through ListWork() and bound them per edit.

I want each save to look at only the records it touched. A record that still sits between its neighbours stays where it is. A record that moved is taken out and put back at the place a binary search finds. Deletes and adds can afford one walk per list, plus one more walk to insert an added record. Bulk saves such as coding rewriting every key's cuts should cost one check per list that the lists are still ascending, not a sort. The simpler option is a faster whole sort, using SortByText with packed eight-unit prefixes for the number lists. That still helps where a whole sort cannot be avoided, such as imports, but it does not make a single-record edit cheap.

Ties are the hard part. QuickSort is not stable, so equal numbers or orders, which a stored file can hold, must come out in the order QuickSort gives them. Where a moved record ties with others, I probably have to fall back to a QuickSort of the affected list, since only QuickSort decides that order. The tie-free case keeps the cheap path. Numbers that agree in their first eight letters must still compare correctly once the packed prefixes are equal.

There are several edge cases to cover. The keying matrix saves a copy of a key, not the record in memory, so a save must find the held record by id. The keys page changes a number, calls IndexKeys, and then calls UpdateKey, so that path may walk its two lists but must not sort them. An update refused because a number is already in use must leave the lists unchanged. I also need to cover InsertKeys and InsertLocks at a position, MoveKey, and adds made while SetUpdating is on.

For the tests, I will add a helper that compares each of the six lists with a fresh QuickSort of its whole array and names the lists that differ. A table of cases on 400 keys and 400 locks will bound the sorted and walked counts for each edit: zero sorts for description, pinning, number, neighbour-swap and copy saves, and at most six for three renumbered and reordered keys. The walk bounds come from a budget of three lists times at most four moved records times twelve reads, or whole walks where the case needs them. Each case also checks the lists against a whole sort and checks lock consistency.

A second test seeds a random generator and runs 400 rounds of mixed edits: number and order repeats, long look-alike numbers, refused updates, deletes, positional inserts, moves, and bulk lock adds. After every round it asserts that the lists equal a whole sort. That test pins the tie order that the cheap path could otherwise quietly break.